Statements that run fine on SQLite fail on PostgreSQL in two ways. Numbered placeholders such as "?1" come out wrong, because every '?' gets its own running number and the digits that follow are left behind it. Integer flag columns used on their own as conditions, as in "where not bDeleted" or "… and bFull)", are rejected because PostgreSQL accepts only booleans there. Both forms should come out as valid PostgreSQL with the same meaning as on SQLite, so that existing queries work against a server without being rewritten by hand.

Today RewritePlaceholders walks the tokens and replaces every '?' punctuation token with "$" plus a counter it increments each time. For a numbered placeholder such as "?1", the digits seem to come through as a separate Word token after the '?'. The '?' becomes "$3", say, and the digits stay behind it, so the output is garbage and numbers that repeat no longer line up. My fix is to check whether the next token is a Word made only of digits. If it is, the '?' becomes a bare "$", so the kept digits give "$N". Such a placeholder must not bump the counter, so plain '?' placeholders keep their order among themselves. I keep the existing loop and switch to indexing, because I need to look at the next token.

The second problem is new ground. After RewriteWords, True/False are already 1/0, and "Where 0"/"Where 1" are already false/true, but nothing deals with a bare integer column used as a predicate. I am adding a separate pass after RewriteWords. It looks for a Word following where, and, or, or not. If the token after that Word is the end of the statement, a ')', or one of and/or/order/group/limit, it wraps the Word as "(x <> 0)". I thought about typing the columns, but the rewriter only sees tokens, so a positional test is the workable option.

The edge cases need care. The candidate must be a Word that does not start with a digit, and it must not be not, exists, null, true or false. That way "is not null", "not exists(", and the true/false already written by RewriteWords stay as they are. Anything followed by an operator, a '(' or a string is not wrapped, because the token after it is not in the accepted set, so "x = 1" and "not in (…)" stay unchanged. BETWEEN is the hard case: in "a between 1 and b" the and belongs to the range, and b would be wrapped. Telling those apart needs more than a positional check, so I skip any statement that contains between.

The pass runs after RewriteWords and RewritePlaceholders, and "where ?" is never a Word candidate in either order, as a '?' stays a punctuation token. The comment on RewriteForPostgres in the header should list both new forms. Tests should check that "?1 … ?1" becomes "$1 … $1", that plain '?' numbering is unchanged around a numbered one, that "where not bDeleted" and "and bFull)" are wrapped, and that "is not null", "x = 1" and a statement with BETWEEN come through untouched.